The Thrift server tests check refused requests only with tiny unknown-type-byte messages. Nothing checks that the server refuses requests that announce large list or string sizes, or that repeat fields many times, and so ask it for memory the client never sends. A commit whose events each announce tens of thousands of one-byte images once made the reader grow far past the bytes on the wire. The tests need a way to build such hostile requests and to check that each one is dropped without a reply, while later clients are still served.

Today the test helpers can build three kinds of malformed call: a bad message type byte, a bad first field type in getInfo, and an unknown method name. The refused-request test opens a RawConnection for each bad type-byte request, sends it, and waits for a close with no reply. It also asserts that every request is exactly 22 bytes long. That length check and the inline send-and-wait code don't fit larger requests. A 16 MB path may not even be sent in full before the server gives up and closes.

I'll move the send-and-wait into a helper that takes host, port, request and timeout. It returns true only when the connection opened, the peer closed, and the bytes received are empty. It ignores the result of send, because the peer may close partway through and that still counts as a refusal. If the connection cannot be made, it returns false, so the test fails rather than passing by accident.

I also need builders that write binary-protocol bytes by hand, since the generated client won't produce these shapes. A small call header (strict version 0x8001, type call, name, seqid 1) plus field and list header writers cover all of them. imageFloodCommit writes a commitFirmware list of event structs, and each event's chipimg (field 6) holds an images list (field 2) of image structs, each sent as a bare stop byte. The first eventsWithImages events carry images and the rest are empty stop-only events, so a memory test can control the total. hugePathCall announces a string length for downloadFirmware's path and then sends any number of bytes, up to none. repeatedFieldCall repeats i32 field 1 in getInfo's arguments.

The test should require that each case ends without a reply and that a fresh client right after it still gets isConnectd. The handler may only ever record isConnectd calls. A companion test that a realistic commit of thirty long-path events still goes through guards against limits that are too tight.